Drawing a textured triangle always goes through the general rasteriser, with every corner, edge step and span column held in 64-bit numbers. That path exists for huge and far-off triangles. Ordinary triangles on and around the screen are the common case, and they pay for the wide arithmetic on every row and pixel. These ordinary triangles should be drawn with cheaper arithmetic. The pixels must stay exactly the same in both builds, including for triangles with corners right at the edge of where the cheaper arithmetic stops being enough.

Today `drawtextrvect` drops back-facing triangles, then turns each `Corner2` into a `raster::Corner<2>` with x and y scaled by 256 into `int64_t`. It hands them to `raster::scantriangle`, which calls back once per row. The callback uses `texturespan`, and that works out the width, the clipped end and the current column in `int64_t`. `drawtextrline` also goes through `texturespan`. The 64-bit arithmetic is needed for corners billions of pixels away, but almost every triangle the game draws sits near the screen, and for those the wide numbers are wasted work in the inner loop.

I want a second walk in 32-bit numbers that is used only when all three corners are close to the origin. It should sort the corners and step the sides exactly as the general walk does. The bound I pick is 2^22 pixels on each axis. `nearorigin` accepts x and y in [-2^22, 2^22) with one unsigned add and compare per axis. Then a position in 24.8 is below 2^30. The difference between two corners is at most 2^23 − 1 pixels, and times 256 that is just under 2^31, so `(k.x - j.x) * 256` cannot overflow before the divide. Every x on the walk stays between its side's corners, so it fits too. Texture coordinates and their steps are unsigned and wrap the same way the 64-bit path's `uint32_t` ones do. I still compute their per-row quotient with `raster::quotient` on a 64-bit difference so it rounds identically.

I could make the general rasteriser generic over its integer type, but that is shared code with its own far-off cases. A small dedicated walk keeps the fast path readable and leaves the general one alone. For the spans I make `texturespan` a template on the column type instead of copying it. The near walk uses `int32_t`. `drawtextrline` and the general path's callback ask explicitly for `int64_t`, so the line entry point keeps its current behaviour for any ends a caller passes.

The delicate part is matching the general walk exactly, not just closely. The sort runs the three compare-swaps twice, so the result is sorted whatever the start order. The short side 1→2 and the long side 1→3 are ordered by their x step: when the short side's step is larger, the long edge is side a. After the middle row, whichever side held 1→2 is replaced by 2→3. The x step uses C++ division, which truncates toward zero. I need to check that `raster::scantriangle` sorts ties the same way, picks left and right the same way, truncates `dx` the same way, and runs rows from the top corner's y up to but not including the next corner's y. Otherwise pixels at the edges differ.

There are edge cases in `siderows`. Rows above the screen are skipped in one jump, limited to the segment's own length so that a segment wholly above the screen does not overshoot. Rows at or past `SCREEN_H` are never drawn. A flat side has `rows` of zero and gets no steps, and its loop does nothing. Columns keep the existing one-pixel minimum, the left skip and the right clamp inside `texturespan`, now in 32 bits.

The test should put corners on both sides of the 2^22 boundary so that one triangle takes the near walk and its neighbour takes the general one. Both results must match a step-by-step reference. I will include wide wedges whose long sides span about 2^23 pixels, random on-screen triangles with one or two corners pushed out along x or y, and both windings, so the back-face check lets one through. The test should also check that enough pixels are actually drawn, so it cannot pass on blank screens.